The main-window tests only drive the window with mouse clicks and keys. A screen reader reaches controls over AT-SPI without any input event, so nothing checks that its presses, toggles or menu commands are refused while the drive is working. The test support needs a way to do that.

Today the fixture has only userClick. It posts a mouse click at the widget's centre through the window handle, so a window blocked by a modal one never gets it. A screen reader acts differently. It calls the control's accessible action directly, with no event on the way, so any guard that filters events will not see it. The wait test needs a second entry path alongside the click: look up the QAccessibleInterface for the control and call doAction with a name such as pressAction.

For menu commands I need to pick a child by its accessible Name, so the helper takes an optional item name. If that name is empty, or no child matches, the action goes to the control itself. If the control has no action interface, I'd rather qFatal with its objectName than dereference null, because that points to a broken test and not to a refused input. The header declares the helper with the item name defaulting to an empty string. The wait test then checks that these actions start no second tray command and change no setting.